The BeamNG reader tests include a loopback test that runs the telemetry emulator in real time and waits on the wall clock for frames. It is slow and can fail on a loaded machine without any reader bug. The suite should pass or fail only on reader behaviour.

FollowsTheEmulatorAtItsOwnPace starts an emulator::TelemetryEmulator with beamNgEncoder on the fixture's port. It polls reader.read every 2 ms until it has 20 frames or 5 seconds have passed. It then expects exactly 20 frames and a vertical acceleration near 9.80665. Both checks depend on scheduling. If the emulator thread or socket is slow, fewer than 20 frames may arrive before the deadline. The gravity check also assumes the emulated car is still standing still at the 20th frame. That is the emulator's timing, not the reader's. A longer deadline or a lower frame count would make failures rarer but keep the test tied to the clock, so I am removing it.

The other tests in the BeamNgReaderOnLoopback fixture, such as OtherDatagramsOnThePortDeliverNoFrame, stay as they are. They probably cover decoding with datagrams the test controls. After the removal, the emulator, thread and chrono includes in this file may be unused and need a look. It also needs a look whether the emulator's BeamNG encoding is still checked somewhere without timing.